The song-row and recording-row insert code each carry their own private copy of the same small helper. The helper lazily prepares a statement, resets it, binds the arguments, runs it and returns the last insert id. The two copies are identical except that one function is called `insert` and the other `run`. Any fix or change to how cached statements behave has to be made twice, and the copies can drift apart. I want one shared implementation that both files use. The SQL, the parameters and the returned ids must stay exactly as they are.

Today the anonymous namespace in SongAdd and in RecordingAdd each define the same `Cached` struct. It holds a `std::optional<Statement>`. Its `with` method prepares the statement on first use, then resets it and calls `bindAll` with the forwarded arguments. Each file also defines a free template helper, `insert` in the songs code and `run` in the recordings code. The helper calls `with`, then `run()`, resets the statement again and returns `db.lastInsertId()`. `SongRows::Cache` and `RecordingRows::Cache` hold fields of type `Cached`, and the recordings cache also holds arrays of them. The duplication exists only because each translation unit wanted a cheap prepared-statement cache. Nothing about it is specific to songs or recordings.

I plan to move this into a shared header, `store/CachedStatement.h`, with a `CachedStatement` type. Its `insert` member does what the free helper did: lazy prepare, reset, bind, run, reset, return last insert id. A member function on the cache object reads better at the call sites than a free function that takes the cache as its second argument. The calls become `c_->song.insert(db_, sql, args...)`, and the two different helper names go away. I keep `db_` and the SQL as arguments rather than binding the database into the object, because the cache structs are built with `std::make_unique<Cache>()` and have no constructor arguments. That also keeps `Cache` default-constructible, including the `list[3]`, `recText[4]` and `trackText[2]` arrays.

Some things must not change. The statement is prepared only once per cache slot, so passing a different SQL string later to the same slot would be ignored, just as it is now. The reset after `run()` still has to happen so the statement is not left mid-step. `joinList` discards the returned id, and that stays fine. The song file still includes `<optional>`, which becomes unneeded here once the struct moves out. The header itself will need it, and it also needs the `Statement` and `Database` declarations. I have to check that every other use of `run(...)` in the recordings file is converted, since `run` there no longer exists afterwards. I also want to check whether any other translation unit carries a third copy.

For tests, the observable behaviour should be identical. Inserting a song, lyrics or sound should return the new row's id. A second insert through the same cached slot should reuse the statement and return the next id without leftover bindings from the first call. Recording inserts that join list tables should still add their list entries. A unit test on `CachedStatement` alone can pin down repeated inserts through one instance returning increasing ids.